In the purchase window, when a clerk types a supplier code into "Cari Kodu" and then clicks "&Kaydet" or presses Ctrl+S, leaving the field takes the code and throws away the lines not yet saved. The save then stores the document without the lines the clerk just typed. Typing a code should keep those lines, so the save stores what the screen shows. Picking a supplier through "Cari Seç F5" should still drop them as it does now.

Today `cariAta` always resets `m_belge.satirlar`. For a new document it clears the list, and otherwise it reloads the lines from `AlisOku` for the saved `alisNo`, so lines typed for another supplier and never saved are dropped. `cariKoduYazildi` calls the same `cariAta` once the code is found in CARI. That runs as the field is left, and a click on "&Kaydet" or Ctrl+S makes the field be left first. So the save that follows stores a document whose lines have just been wiped or rolled back. Dropping lines makes sense when the clerk deliberately picks another supplier, but not when the code is only committed on the way to saving.

I could move the reset into the picker path only. Giving `cariAta` a flag that defaults to true instead keeps every existing caller as it is, and only the typed path passes false. The header comments for `cariAta` and `cariKoduYazildi` need to say this. A test should type unsaved lines, type a valid code, then save, and check that the lines reach the database. A second check should confirm that the picker path still drops unsaved lines.